The tdr tool can describe a session, but it cannot get a captured waveform out of it. There is no way to turn an acquisition log into something a waveform viewer, spreadsheet or web page can show, and no way to fill a log with a simulated capture for testing. `tdr info` is also too thin. For each trigger it shows only the name, and for each log only the raw stored attributes. Users want `tdr export` to write VCD, CSV or SVG, with `--format`, `--instance`, `--log` and `-o`. They want `tdr simulate` to add a log. They also want `info` to show trigger position, type, segmentation, conditions and whether log data passes its check.

Today `print_log` pulls `sample_depth`, `trigger_position` and `sanity_check` straight off the DOM element as strings. It prints "0" when an attribute is missing and echoes whatever check text was stored. `print_trigger` prints only the trigger name before its logs. This means `info` never reports where the trigger sits in the buffer, whether capture is circular or segmented, or what each condition level watches. It also trusts a stored check result instead of validating the data.

I want `info` to go through the log and trigger objects instead. The log line should use `get_data_sample_depth`, the segment size when positive, and `get_data_trigger_position`. It should report "no data" or "check PASS"/"check FAIL" from `sanity_check_data_validity(false)`. A per-side line then shows position, type, segment size, trigger in/out and each level's condition, repeated for the power-up side when power-up mode is on. Enum values get mapped to words through a bounds-checked lookup that falls back to "?", so a stray value cannot index past the string tables. Printing the raw attributes would have been less work, but it keeps the same blind spot.

The two new commands are `export` and `simulate`. They need declarations next to `cmd_import` and entries in the `COMMANDS` table so that `--help` and the usage listing pick them up. The help test loop should name them too, so that each one checks for `usage: tdr export` and `usage: tdr simulate` at the start of its help output.

For the info test, I'm adding the richer lines to the demo expectations. The `addr_watch` trigger should show center, circular, trigger in dont_care, and a power-up level 0 basic condition. The `run1` log should read depth 64, trigger position 32, check PASS. The segmented side should show its segment size of 16, and a log should show "segments of 16". `import` never had a round-trip test, so I'm adding one. It imports `legacy_capture.tvf`, runs `info` on the result and looks for the imported signal set, clock, depth and wire counts, and the two-term level 0 condition. It also confirms that a missing input exits 1 with "cannot read legacy file".

The export test needs to cover several things. The VCD output should declare `valid` and the 4-bit `addr` bus and end its definitions. The trigger marker should rise at `#32` and have no rising edge before it. If `vcd2fst` happens to be installed, I'll hand the file to it as a real-world parser check, skipping quietly otherwise. That uses `std::system`, hence the `<cstdlib>` include.

CSV output should have an exact header and 65 newlines, which is one header plus 64 samples. The trigger should appear at row 32, and bus values should come out through the mnemonic table ("FETCH"). The segmented `io_probe` instance gets a segment column, and it reads 1 at sample 16. SVG output must start with the svg root, label the trigger and signals, and close cleanly. For errors, an unknown format and an unknown log each exit 2, and the latter has the exact message naming the trigger. Finally, `simulate` should report its sample and wire counts. The new log should then show up in `info` and export 65 lines, and running it with no options should exit 2.